The library scan is slow with thousands of entries. Before listing anything it first walks the whole output folder to settle jobs that no run writes any more, and then builds the reply as a JSON value. The scan should return quickly on a large library while still showing every job's settled state.

Today scan_reply calls settle(output_dir) on the JobRuns state. That walks the output folder on its own pass to fail jobs no run writes any more. Then scan_audio_files walks it again, and every entry becomes an ordered_json pushed into an array that the reply holds. With thousands of rows that means two listings and a large in-memory JSON tree. The header now takes a settle callback that the scan calls for a job folder it finds "generating" or cannot list. When the callback returns true the folder was rewritten and is read again. So I pass a lambda that forwards the folder to runs.settle, and I first call retry_unwritten so writes that earlier failed are tried again. That part of the old settle has to stay on every scan.

The callback runs on the scan's threads, several at once, so JobRuns::settle must take a single folder and be thread-safe. That still needs a look. For the reply I use audio_entries_json, which writes the text directly, and wrap it in json_text_value. Tests should call settle through a scan the way the page does. They should check that abandoned jobs still fail, a missing output folder settles nothing, and a kept failed write lands once the disk takes it.